The display panels, including the coordinates graph window, read the station's live measurement data by reaching into the raw telemetry measurement state. They call `.get()` on its fields and load its atomics directly. This ties every widget to the storage layout of that state and spreads those details across the UI code. The panels should get live readings such as the fix, the minute rings, range data and drive settings through one narrow station-level interface. They should stop depending on the telemetry state header. What is drawn and shown must not change.

Today `CCoordsGraphWnd` pulls its data from `context_.state`, which is a `telemetry::MeasurementState`. `sightPoint`, `azimuthEnd`, `placeTips` and `paintEvent` each call `context_.state.Fix.get()` to get a `SondeFix` with Range, Elevation and Azimuth. `paintEvent` also calls `context_.state.Minutes.get()` for the `MinuteRings`. For that the file has to include `telemetry/measurement_state.h`. The other panels do the same kind of thing: the distance window, the track window and the parameter texts. Some reads go through atomics, such as `RangeStatus.load()`. Some are plain field writes, such as `RangeStep`, `NudgeStep` and `AutoDrive`. The UI therefore knows how each value is stored and synchronised.

I am moving the display context to a `readings` object of type `StationReadings`. It offers accessors: `fix()`, `minutes()`, `rangeRecord()`, `rangeDoubtful()`, `channel(i)`, plus getters and setters for range step, nudge step and auto drive. One option is to keep `state` and only wrap the `.get()` calls locally. That would still leave every widget bound to the telemetry layout. A single facade also lets the station decide how snapshots are taken. In this file the change is mechanical. Each fix read becomes `context_.readings.fix()`, the rings read becomes `context_.readings.minutes()`, and the telemetry include goes away. The geometry, the polar azimuth end and the tip text formats stay as they are.

`placeTips` and `paintEvent` still take one fix snapshot per call and reuse it. `sightPoint` and `azimuthEnd` each take their own snapshot, as before, so they could in principle see different fixes. That behaviour is unchanged. `DisplayContext` and the other panels must be moved in the same step so that `state` can disappear. A test should check that `valueTexts` on a `StationReadings` gives the same strings and doubt marks as before. It should also check that toggling the range and nudge steps round-trips through the setters.